The browser-fit check and the form fixer only model one browser, so a text or control that fits there can still overflow in another engine. Forms should be checked against every selected engine. Findings should say which engines overflow, and fixes should grow controls enough for all of them.

Today Grown runs WlCheckBrowserFit once, with only the image folder. Report writes "pixels in the browser" and builds a TWlFinding with six fields. To cover several engines, Grown loops over WlCheckedEngines(options) and takes the largest need in each dimension. Each check then gets an engine. The finding text carries WlEngineMark, which gets replaced by the list of engine titles. TWlFinding gains a seventh member, Engines, filled when findings of one kind about one element are merged across engines.

Because the struct grows, every brace initializer has to be updated. That includes the no-size, outside, overlap and invoker reports, and these tests, which now pass an empty {} for the engine list. The tests themselves keep their meaning: WlGrownSize still grows only the dimensions each kind measures, and it still returns nullopt for a control-size finding with no measurements. Merging, the engine list wording ("Chromium and WebKit") and the per-engine text metrics probably deserve their own tests, but this file only needs the initializers changed.